Building several keys of a large file in one BUILD is slower than it needs to be. Each key's entries are sorted only when its turn comes, after the previous key's tree has been written, so the machine sits mostly idle during the sort. I want multi-key builds to go faster on a machine with more than one core. The key files and the build report must still come out byte for byte as they do today. A build that fails partway, for example on a failed write, must answer and leave its files exactly as a single-threaded build would.

Today a multi-key build feeds each record to one KeySorter per key. Each sorter fills a buffer of (record number, key value) entries, and the buffer grows while memory allows. When a buffer can no longer grow it is sorted and written out as a run, and at the end either the in-memory buffer is sorted or the runs are merged into the tree writer. The trees are then written one key after another. The in-memory sort of the second and later keys waits for the first key's tree, although it needs nothing from it.

I plan to sort those later buffers on a second thread while the first key's tree is written. I am not going to parallelise the tree writing itself. That would interleave writes to several files and let a failing write land in a different place from run to run. The second thread should only reorder memory the sorter owns and never touch a file, so the sequence of writes stays exactly what it is now. If that thread cannot get memory, the sorter must record it and sort again on the main thread when it finishes. The entry order and the bytes must not depend on where the sort ran. I also want an option that keeps everything on one thread, so the two paths can be compared.

One detail in Add matters here. Today the buffer is flushed as a run the moment it fills and cannot grow. A buffer that happens to be exactly full at the last record then goes out as a run instead of staying in memory, which costs the second thread its chance to help. I would rather grow or flush only when a further entry arrives. This changes which path a key takes, but the output should be the same either way, and the tests have to prove that.

The first test builds three keys at once from random records with gaps in the record numbers. One key is a unique code that meets duplicates, so it should report kErrDuplicateKey while the other two return 0. The second is a 30-byte case-insensitive name with many ties in its leading bytes. The third is a short string plus the code, with few distinct values. I run it three ways: default buffer with the second thread, default buffer without it, and buffer_entries of 700, which forces runs and merges. Every variant must produce the same FNV-1a hashes for the three key files and the report. Those hashes are taken from what the builder writes today, so the test also pins that nothing drifts. The directory must hold exactly four files, with no temporaries left behind.

The second test covers failure. I use a FailingEnv with a write budget. First I do a full build to count the writes, then pick budgets spread across that range plus the last one or two writes. For each budget I build twice, once with and once without the second thread. The return codes, the per-key results and the file contents must match. Any file that could not be read is compared as absent, and the directory count must show no temporary file left.

Other parts I still need to check: the key file's page cache after bulk writes, and how the live records are read for a build. Both probably affect speed more than correctness, but the byte tests above should catch anything they break.